A message box with a lot of text, such as the update check's release notes or a long error report, grows as tall as its text needs. On a small screen it then runs past the bottom edge, and its buttons can't be reached, so the user can't answer it. The box should never be taller than the screen's work area. It should show as much of its text as fits and mark the cut with an ellipsis.

Our AnswerBox is a QMessageBox subclass that only overrides closeEvent. Qt sizes a message box to its whole text with no upper bound, so a long text pushes the buttons off a small screen. The update code caps the notes at a number of lines and characters, and the version line will be capped too. Those caps don't know the screen's height, and other callers pass text with no cap at all. The box itself is the place to enforce a height limit.

I'll override showEvent. First I let QMessageBox::showEvent size the box. Then I compare height() with the screen's availableGeometry() height, minus the window frame. Before the window is mapped the frame may read as zero, so I take at least PM_TitleBarHeight from the style. If the box is too tall, I binary-search the number of leading characters whose cut text still fits, calling setText each time, since that resizes the box. The cut goes back to the last newline before the end where there is one, so it doesn't split a line. It never splits a surrogate pair, and it appends "…". If nothing fits, the text is just "…". The box was placed while it was taller, so I call adjustPosition(parentWidget()) at the end. I need to include QStyle.

A simpler fixed line cap like the update code's would still overflow short screens and waste room on tall ones. A scroll area would mean rebuilding the box's layout. Testing this needs a real screen: a very long text should give a box no taller than the work area, ending in "…", and a short text should stay untouched.